In sanitizer-instrumented test builds, the flat-memory resident-growth test defines a slack constant that nothing uses, because the check that reads it is compiled out. This probably draws an unused-variable warning, which can fail builds that treat warnings as errors. Sanitized builds should compile cleanly.

ResidentMemoryStopsGrowingAfterWarmUp declares kResidentSlack (1 << 20) next to kRounds and kWarmUp at the top of the test. Its only reader is the EXPECT_LE comparing resident_peak with resident_after_warm_up plus the slack, and that assertion sits inside #if !defined(KDX_TEST_SANITIZED). Under sanitizers the assertion is dropped, since the quarantine holds freed memory back, but the constant stays. The compiler probably flags it as an unused local, and with -Werror the sanitized test build would stop.

I'll move the declaration inside the guarded block, directly before the assertion that uses it. That ties the constant's lifetime to its only use and keeps the unsanitized behaviour identical, with the same value and the same comparison. Two alternatives are worse: marking the constant [[maybe_unused]] leaves a dead value in sanitized builds, and splitting the guard around the declaration is noisier. kRounds and kWarmUp are still used in both configurations, so they stay where they are. No new test is needed. What matters is that the sanitized configuration compiles without warnings and the unsanitized one still enforces the same bound.